The test for the manifest limit on split counts assumes that the count reported as "most pieces" for a one-piece request is the largest count that actually fits. It is not, because the manifest's size depends on the piece count itself. The test should find the true largest fitting count, and should check the refusal message against the figure the oversized plan reports.

Right now the test asks plan_split for most_pieces() once, using a request for a count of "1" on a 1 TiB source. It then treats that number as the exact ceiling. But the manifest records each piece's size. With more pieces, each piece is smaller and its size takes fewer digits, so the room left for entries changes with the count. The estimate made at one piece is therefore not necessarily the largest count that fits. The refusal message for one piece past the limit also quotes its own most_pieces(), which may differ from the number computed at count 1.

I'll keep the test's approach of asking the planner, but iterate: set count_text to the last answer and ask again, until the answer stops changing. That fixed point is where a count and the room its pieces leave agree. The loop probably converges, because the answer only shifts when the digit widths change. Once it settles, the test checks that the fitting count is accepted and one more is refused. For the refusal, it compares against over.most_pieces() rather than the loop's result, since that is what the message actually reports.